The hex view can now be edited, but the buffer model has no way to record that a buffer was changed by hand. Without that, the program cannot show an unsaved-edit mark in the title or know which buffers differ from what was loaded, read or saved. Each buffer needs its own modified state.

Right now the buffer model tracks only an incomplete flag per buffer, in the m_incomplete array, with IsIncomplete and SetIncomplete guarding the index against kBufferCount. Nothing remembers a hand edit. I'll add a matching bool array and an IsModified/SetModified pair using the same bounds check, so an out-of-range index reads false and a write to it is ignored. That keeps it consistent with the incomplete flag rather than putting a single dirty bit on the view, which would lose track when the user switches tabs. The header comment spells out the contract: an edit sets it; a load into the buffer, a read of it and a save of it clear it.

Callers have to honour that contract. The editor-changed handler in the buffer commands sets the flag and refreshes the title. The pump port's ResetBuffer clears it when a read refills a buffer. Load and save paths probably need the same clearing, and I still need to check them. Tests should pin down the bounds behaviour, that the flags are independent per index, and that they start out false.